Confirmation boxes that throw something away, such as dropping a preset or discarding edits, currently show the same generic OK/Cancel buttons as harmless questions. Nothing marks them as destructive, so a quick Enter or a stray click can lose work. The preset page's questions should name the destructive action on the first button and read "Keep" on the other. The box should be marked as destroying, so that only a deliberate click on that first button goes through.

Right now PresetPageContext::ask builds a MessageBoxRequest from an icon, title and message. It attaches the page as associatedComponent and passes the request to seams.askOkCancel, wrapping the answer so it is dropped if the page is gone. It has no way to set okText, cancelText or destroys, so every preset-page question looks the same whether it confirms a harmless step or a deletion. I want a sibling, askBeforeDestroying, that takes the destroy wording, sets cancelText to "Keep" and sets destroys to MessageBoxRequest::Destroys::yes.

I don't want two copies of the associatedComponent and SafePointer handling. So the public ask becomes a thin wrapper over a private overload that takes a finished MessageBoxRequest. A small helper, makeQuestion, fills in the shared fields for both. Callers on the preset page that delete or discard still need a look to move them to the new call. Tests should check that such a box carries the given okText, "Keep" and the destroys flag. They should also check that plain questions keep the default buttons and are not marked as destroying.